The timing-output dialog has no way to show what the receiver reports about its PPS settings. The characteristics (0x8F-4A), the output condition (0x8F-4E) and the PPS width (0x8F-4F) come back, but the dialog's controls never reflect them. Operators need to see the receiver's actual settings.

Today TForm_TimingOut only sends commands through its buttons, such as Button_WidthClick, and Button_CloseClick just hides it. Nothing fills its combo boxes, edits or radio buttons from incoming reports. Other dialogs (self-survey, packet masks, GPS, NMEA and more) are gaining public show methods for their reports. So I'm giving this one the same shape: showCharacteristics takes a PpsCharacteristicsReport, plus showOutputMode(int) and showWidth(double). In the header I forward-declare the report struct in halvix::reports rather than include the layout header; only the source file needs reports/config_layouts.h.

For the output mode, 2 checks Always, 3 checks 1SV and 4 checks 3SV. Any other value should leave all three radio buttons unchecked instead of keeping a stale choice, so I pass nullptr to CheckOnly. The offset and width are written as "%.3e" and the bias as "%.2f". A test should pin down the mode mapping, including an out-of-range value clearing all three buttons, and the text formatting of each field.